Station setup for a training template keeps two near-identical branches in StationHandler::createStations. One covers common and shuttle runs and the other covers lap runs. Both place a start station, then inner stations, and only the course branch adds a finish. Any later fix to the inner-station rules has to be made twice, and the two copies can drift apart. The code should describe the station layout once, with the lap case stated as the single difference. Every run type must keep exactly the stations, failure statuses and minimum counts it has today.

Right now createStations switches on eRunType. For common and shuttle runs it requires at least two slots. It adds the start at slot 0, then inner positions for slots 1 through nCount - 2, and then the finish at slot nCount - 1. For lap runs it requires at least one slot, adds the start at slot 0 and inner positions for slots 1 through nCount - 1, and adds no finish, because the start gate also serves as the lap gate and the final gate. Any other run type returns Status::MissingArgument. The two inner loops are the same, including the Status::Failure when toStationPosition gives Position_None or Position_Finish.

I plan to fold these into one path driven by a single lap flag. The flag picks the minimum count (1 for lap, 2 otherwise) and the last inner slot (nCount - 1 for lap, nCount - 2 otherwise), and it skips the trailing finish for lap. Unknown run types still return MissingArgument first. I considered moving the layout into each run class, similar to how the run classes now share acceptIntermediate and processEvent in the base class. That would be a larger move than this one function needs, so I am keeping the change local and the branching small.

Several edge cases must behave as before. A course run with exactly two slots has no inner loop iterations. A lap run with one slot gives a start only. The count is still capped at TemplateParams::MaxStations before any of this. Station ids still come from the low byte of gateId. A Failure return can still leave the stations added so far in place, as it does today. Tests should cover, for each run type, which positions and ids get created at the minimum counts and at the maximum count. They should also cover MissingArgument for too few slots and for an unsupported type, and Failure when an inner slot maps to an invalid position.